A text field's editor is placed by the field itself. It always sits at the field's own title rectangle and takes the field's text and attributes. A custom cell that puts its text somewhere else, for example lower or further right, is edited in the wrong place. Cells should be able to start and end editing with a field editor themselves, as in AppKit, so that subclasses decide where editing happens.

Today NSTextField::becomeFirstResponder does all the editor setup inline. It clears the editor's delegate, sets the frame from titleRectForBounds(bounds()), sets the typing attributes, string and selection, adds the editor as a subview, and makes itself the delegate. abortEditing and textDidEndEditing each repeat the teardown: clear the delegate and remove the editor from its superview. Because the field does this work, only the cell's rect and text attribute methods are consulted, and other cell-based controls have no shared entry point. I will put editWithFrame, selectWithFrame and endEditing on NSCell, as virtuals so subclasses can override them. A shared helper does the placement, and the field calls selectWithFrame with start 0 and a very large length to select everything. I expect the implementation to clamp negative starts and lengths to zero. The cell also needs a header declaration for NSTextView.

A few edge cases need care. A null editor does nothing. A delegate that is not a text delegate, or is null, leaves the editor without a delegate. The editor is held by a strong ref while it is moved between views. editWithFrame forwards the event to the editor's mouseDown so the caret lands at the click; with no event it goes at the end. textDidEndEditing ends editing only when the editor is still inside this field, and otherwise just clears the delegate.

A test should use a cell subclass with a shifted title rect and check that the editor's frame and superview follow that cell. It should also call a plain cell directly and check the superview, the string, the selected range, that no delegate is set, and that endEditing detaches the editor.